The "How to play" window shows its caption, and gives screen readers a name and a rules description, only as fixed English text. These strings never go through translation. Anyone running the game in another language gets an English title and English spoken rules. The window's texts should be translatable like the rest of the game's interface.

Right now Form2's constructor sets the window title with QStringLiteral("How to play"). It gives Picture1 the same literal again as its accessible name. The picture's accessible description, the rules read aloud for the worked-example image, is also a raw literal. None of these reach a translator. The other windows are moving their captions, panel names and credits to tr() with translator comments, so this window would be the odd one out.

I'll wrap the title and the description in tr(). Each gets a //: comment telling the translator the context: a caption for the one-picture rules window, and the text a screen reader speaks for that picture. I'll set Picture1's accessible name from windowTitle() instead of repeating the literal. That way there is one string to translate and the two can't drift apart. The window's own accessible name already comes from windowTitle() and stays that way. The icon name stays a literal because it is a resource key, not visible text. I'm not adding fitting logic here. The description is long, but it is never drawn on screen, so its length in other languages doesn't matter. A test should check that with a loaded translator, the title, Picture1's name and its description come back translated, and that the name matches the title.